The text forms of SNMP values (hex octets, leading numbers, time ticks, IEEE doubles as octets, the day-count date-time text, dotted IPs and OIDs) are written twice: once in ValueCodec and again in the wire encoder, which also calls into ValueCodec for some of them. The two copies already check inputs in slightly different ways. I want one shared home for these conversions that both users rely on, so a given text always gives the same value and the same error. The ValueCodec tests must keep passing with unchanged expectations.

Today ValueCodec's header publishes octetsToHex, hexToOctets, leadingNumber, timeTicksToText and textToTimeTicks, octetsToDouble and doubleToOctets, daysToDateTimeText and dateTimeTextToDays, realToText and the display-text helpers. Inside its anonymous namespace it also keeps numberInRange, ipOctets, dottedQuad and isDottedOid, plus its own day-zero constants. The encoder reaches into ValueCodec for leadingNumber, hexToOctets and textToTimeTicks, but has its own ipAddress, objectId, allDigits and badValue. The IP checks are not identical: the encoder requires all digits in each part, while ValueCodec relies on toUInt plus size checks, and ValueCodec can't simply be reused for OIDs.

I'm moving all of these text conversions into a separate ValueText unit with capitalised names such as DoubleToOctets, OctetsToDouble, ParseOid, OidToText, NumberInRange and OidFromText. Errors are returned as results that the caller passes through Checked or RaiseBadValue, so the BadPartialValue error is raised in one place. I'm not having the encoder depend on ValueCodec further, because that would keep the wire encoder tied to a table-index codec only for string helpers. ValueCodec keeps only what is about entries and indexes, pulls in ValueText with a using-directive, and its joinIds becomes a call on OidToText for the tail, returning an empty string when from reaches the end.

This test file uses only the double helpers. It needs the new include and using-declarations for DoubleToOctets and OctetsToDouble. Its expectations must not change: 2.5 reads back as "2.5", 39585.5625 days renders as "2008/05/17 01:30:00 pm", and that text loads back to exactly 39585.5625. Edge cases worth pinning in the shared unit's own tests include a leading dot on an OID, a blank OID, a non-digit IP part, and odd-length hex.